The main view's background is stored under "MainView"/"BackColor" as a raw colour. The background should instead follow a chosen colour theme that the preferences can change. That choice must persist across restarts. An old colour value left in the setting must start with the default theme, not show a wrong colour.

Right now kMainViewBackColor is only a bare key name. CMainFrame::create reads the stored colour with the view's current background colour as the fallback and writes it into the background record. So "BackColor" has no fixed default, and the comment lumps it with Style, PlaneStyle and LineStyle. Because the setting is moving to a theme index, it needs a real default, and it should become an IntKey in section kMainView with default 5, the same shape as kMainViewBackGradient. I'll also rewrite the comment to say the value is an index into views/BackgroundThemes.h and not a colour. Making it typed lets the frame read it through section, key and defaultValue.

Old stored values are colours such as 0x0000C0, and values past the end of the table are not themes. Both have to go through a mapping like BackgroundThemeOfSetting and fall back to the default, since setBackgroundTheme treats an out-of-range index as a programming error. The defaults-table test should list BackColor with 5. The frame test should cover valid themes, the legacy colour, and one index past the table, and check what gets written back and what the next start reads.